When a random delivery is handled (cancelled, played to the end, skipped because something else was playing, or skipped because its file is not playable), the next one can be scheduled for the same minute. That happens with "RTime" 0 or a draw of 0. The same question then comes back on every tick until the minute runs out. Each delivery should be offered at most once per minute, and the following one should land in a later minute. Offering at once at start-up with "RTime" 0 should still work. Scheduling should also count real elapsed minutes, so that daylight-saving changes do not put a delivery in a skipped hour or send it back into a repeated hour.

Today PickNextDelivery draws a RandomPlay and stores its "hh:mm" text in RandomPlayTime. It builds m_deliveryAt by taking now and setting its time to that text. If the result falls before MinuteOf(now), it adds a day. MinuteOf itself sets the time back to hour and minute. With a draw of 0 the new moment equals the current minute, and that is not earlier, so it stays. checkDelivery treats it as due, and on the next tick the user is asked again. This repeats for the rest of the minute. The same loop runs after a clip finishes inside its starting minute, because Complete also calls PickNextDelivery. Setting a wall-clock time has a second flaw. In the hour the clock shows twice, setTime may choose the other pass. In the skipped hour, the shown time does not exist at all.

I want the schedule to count minutes that actually pass. PickRandomPlay already knows how many minutes it drew, so RandomPlay should carry that count alongside the text. I will give it a minutes field and fill it in. The moment then becomes the current minute plus that many minutes, which needs no midnight carry and no setTime. MinuteOf should also stop calling setTime. Subtracting the seconds and milliseconds keeps it in the same pass of a repeated hour. RandomPlayTime is then written from the computed moment, so the shown text matches what will actually fire.

The same-minute rule must not apply at start-up. With "RTime" 0, the RandomPlay tests say a delivery is offered at once. So I will keep PickNextDelivery public for that case and route it through a private scheduleDelivery with a flag. The flag is false at start-up. It is true on every path in checkDelivery and in Complete's case that ends a delivery. When the flag is set and the moment is not after the current minute, the moment is pushed one minute on. Comparing with <= also covers a draw of 0 exactly.

Tests should pin down a few things. The existing RandomPlay cases should also check the minutes count, including the carry over midnight and draws above 60. An engine test should run ticks every few seconds past one minute boundary. It should use RTime 0 and 1 with a draw of 0, with both a Cancel answer and an Ok answer whose clip ends a few seconds later within the same minute. The question should be asked exactly twice, once in minute 0 and once in minute 1, and PromptDepth should be back at 0.